Screen-reader users cannot operate rows in the toolkit's list view. Assistive technology can read the rows, but its "press" action does nothing, and a row's trailing button cannot be reached at all. A press from assistive technology should do what a tap does, on the row and on its trailing button, so lists are usable without a pointer.

Today ListView emits rowTriggered and trailingTriggered only from its mouse and key handlers. The accessible side has no entry point that starts the same behaviour. The toolkit's accessibility layer, which other widgets like Card and Button now hook into via installAccessibility(), needs public calls on the view for each of the two actions. So I add activateRow and activateTrailing, and the constructor calls installAccessibility() so the view is covered. I don't want the accessibility code emitting the signals itself, because that would copy logic the view already owns.

Both methods ignore an invalid index or one from a different model, since an accessible object can outlive a model swap. activateTrailing also does nothing when the delegate says the row has no trailing button. Each method scrolls the row into view first. That matters because trailingButtonRect is computed from visualRect, and the receiver probably anchors a menu to it. Tests should cover: the signals fire with the right index and rect; there is no emission for a foreign model or a row without a button; and a row that is off screen gets scrolled into view before the signal fires.